The file-writing helpers in this header, WriteAll and WriteFileAtomically, are named in PascalCase. The project is moving its free functions and methods to lowerCamelCase. These two should follow, so that call sites read consistently with the neighbouring renamed helpers. Behaviour must not change.

This header declares two free functions. WriteAll sends a whole byte array to an open descriptor. WriteFileAtomically replaces a file through a synced temporary file and a rename. Both throw FileWriteError. Their PascalCase names are out of step with the project's move to lowerCamelCase for functions. Nearby helpers such as counted, documentsFolder and readFile are being renamed in the same sweep. I rename only these two declarations to writeAll and writeFileAtomically. Their signatures and comments stay untouched, and FileWriteError keeps its name because it is a type. I do not keep the old names as wrappers: that would leave two spellings alive and defeat the point.

The definitions need the same rename, and so does every caller. The export command writes to STDOUT_FILENO or through writeFileAtomically with 0644, and DeviceFiles::exportDevices calls writeFileAtomically too. I still need to search the project, tests included, for any remaining call. A build is the real check here, since a missed caller fails to compile. Existing tests of atomic replacement and write errors should pass unchanged under the new names.